The control code reads a form's rules record by record, and nothing keeps another program's save from changing the file partway through that read. When the rules file is missing, the outcome should be an error, never an empty rule set. Reads should see one consistent state of the file.

Right now readForm builds a Table, calls open() itself, and closes it through a small local Close struct in its destructor. Then it scans from the key until the form changes. It asks for no particular access and gives no guarantee that the records come from one state of the file. If another program writes while the scan runs, the result can mix the old and new versions of the file. Every reader in the project has grown its own open-and-close helper like this one. The platform layer now offers a shared Opened that takes an Access mode, plus a Snapshot, so I use those here.

The control only reads, so I open with Access::Read and not ReadIfPresent. ReadIfPresent is meant for the report store, where a missing file simply means nothing has been entered yet. For rules, a missing file has to be reported. A Snapshot taken after opening pins the read to one state.

Tests should check two things: a missing rules file produces an error and does not return an empty vector, and a write made during the read does not leak into the records returned.